The web export puts teacher-written text (comments, feedback, grade and statistics titles) into the pages without consistent cleanup, so stray markup can break the page. Every teacher text should be cleaned the same way once, and comment notes should not be reformatted again when linked.

Today the exporter only expands link references in each comment, using ConvertUsefulLinks, before the comments go to the linking step. The feedback goes through htmlReturns, and the grade and error-statistics strings are pasted in raw. The comment notes probably turn line breaks into HTML inside the linking step. I want one pass over every teacher text as it enters the export, and that pass turns returns into line breaks. If the linking step kept its own conversion on top of that, a comment's returns would be converted twice. So the linking step should take comment text exactly as it arrives, already in page form. Its return handling still needs a look and probably has to go.

The WebLinks test has to follow this. I will feed linkBoth the comment as it really arrives, "Line one<BR>\r\nline two", and add a note that it is taken unchanged. The essay body and lastAnchorNumber expectations stay the same, because only the comment input changes. The note's expected text should show the comment carried over unaltered, with no doubled break.